When a cookie is being delivered to a block's event function on one thread and the dispatcher is released on another, the release drains and frees that block while the event function is still running. The function can then write into freed memory. Releasing during a delivery should keep the block alive until the delivery finishes, and the block should still be freed exactly once.

Today `cookie` finds the target block under `d->mu` and copies its event pointer. It then drops the lock and calls `event(to, value)`. Meanwhile `drain_blocks` calls each block's event with the drain reason and frees the block right away. Nothing ties the two paths together, so a release that arrives during a slow delivery frees memory the delivery is still using. I'll add a pin count and a doomed flag to `BlockHead`, both guarded by the dispatcher mutex. `cookie` increments the pin count while it still holds the lock after finding the block. After the call it decrements the count and frees the block only if the count reaches zero and the block has been marked doomed. `drain_blocks` still calls the event. It then checks the pins under the lock. A pinned block is marked doomed and its freeing is left to the delivery; an unpinned block is freed as before.

I prefer this to holding the lock across the event call, because the event function may re-enter the dispatcher. The delivery path also has to return early when no block matches. Probably the places that create blocks need to set pins to zero and doomed to false; I still need to check that. The test should hold an event function inside a cookie delivery, release the handle, then let the function write into its block and confirm it returns.